The chart dialog ("图形分析") is still named TFormChart, and its accessors (ComboBox1, ComboBox2, CheckBox1, RadioGroup1, DBChart1, BitBtn1–3) carry form-designer names that say nothing about their role. Tests and tools are hard to read because of this. The dialog should take descriptive names in line with the other grid dialogs.

Today this test includes "chartgrid.h", builds a TFormChart over the grid and selects the value column "快递费" through ComboBox2() before calling draw() and reading markTexts(). With the class now GridChartDialog in gridchartdialog.h, and ComboBox2 renamed valuesBox, the test no longer compiles unless I update the include, the type and the accessor call. The find and print dialogs get the same treatment in the same pass (GridFindDialog, GridPrintDialog). I keep the old designer names ("ComboBox2", "DBChart1" and the rest) as object names in the new control table instead of dropping them, so that lookups by object name probably keep working.

The test's behaviour stays the same: construct the dialog with an empty title, pick "快递费", draw, and check that the bar marks keep their cents. It should still pin that down, now through the new names. The dedicated chart test and the screenshot tool also need their call sites updated, including the Kind enum references, which become GridChartDialog::Kind. It is worth searching the project for any remaining chartgrid.h includes.